When a junction joins runners of different sizes, the node merge uses a tolerance taken from the widest ring gap of the junction. A narrower runner can have a finer cross-section than that tolerance allows for. Its own nodes then get fused together, and the result is a broken solid mesh that is handed back as if it were fine. The merge should give a sound mesh wherever a sound one can be had. Where that fails, the call should refuse and give a named reason, and it should keep no half-built arrays.

Right now the merge step calls MergeBranchNode(m_nNodeCount, tol) and then moves on. Nothing checks what the merge did. The tolerance is a quarter of a ring gap, and in the junction code I believe that is the widest gap. That works for rounding between separately swept branches. When one runner's section spacing is finer than that tolerance, though, two nodes of the same section land inside one search box and are joined. The caller gets a bad mesh and no warning.

I plan to add a MergeSound(tol, resweep) member. It merges at the usual tolerance, then runs CheckMesh over the nodes, the elements and g_pMergeCandidate. If the mesh is Sound(), it releases the merge candidates and returns true, so every healthy junction behaves exactly as it does now. If the check fails, the caller-supplied resweep rebuilds the same sweeps. I then measure the shortest candidate edge and merge again at a quarter of that spacing. A box of a quarter spacing each way can never reach a second node of the same section, which is why I give that share a named constant. I only take the second pass when the capped tolerance is smaller than tol, because a second pass with the same tolerance would just repeat the failure. If the second pass is still unsound, or the resweep fails, I release the mesh arrays and the candidates and return Refuse(Refusal::UnsoundResult). That fits the named-refusal scheme the input checks are moving to.

Callers need to pass a resweep closure, and where that gets wired in still needs a look. The tests should cover three cases. A mixed-size junction that used to collapse a fine section should now come back sound. An ordinary junction should give the same node count as before. A case that cannot be mended should report UnsoundResult and write nothing.